zManager reaches its ZSundryVars through the AppContext's shared-instance lookup, and tests and benchmarks obtain zManager the same way. That hides what the manager depends on and makes per-test setup awkward. Its collaborators should be handed over explicitly, so that each test owns its own instances.

Today the zManager fixture's manager() accessor returns ctx.Shared<zManager>(), so the manager lives inside the AppContext. Inside zManager, GetSummary pulls ZSundryVars from m_ctx.Shared as well. The sundry-vars dependency never appears in the constructor, so nothing signals it. I'm changing zManager to take a ZSundryVars& next to the AppContext and keep it as m_sundry. GetSummary will read from m_sundry. While I'm in GetSummary, I'll also format the date with m_ctx.locale instead of a default QLocale, so the summary follows the context's locale. I'm not adding a lazier lookup on the context, because that would keep the dependency hidden.

In this fixture I'll declare ZSundryVars sundry{ctx} and then zManager m_manager{ctx, sundry} after ctx. Member order matters here: sundry has to be constructed before the manager that holds a reference to it. manager() will simply return m_manager. Every other user of the shared lookup has to change too. That covers the update-driver tests, the ZUpdateData tests and the apply benchmark. UpdateData probably needs the zInternet passed to it as well. The existing ZSundryVars test that checked the shared instance should instead check that a fresh instance loads back a stored date.